When nothing is playing, the tray menu hides its Play item, so someone working from the tray cannot start the music page's list without opening the window. When a music page exists but playback is stopped, the tray menu should offer a Play item that starts the list the page shows. It should be captioned "Play", not "Resume", so it reads differently from resuming a paused song.

Right now ReadTrayMusic returns an empty state when there is no music page or it is not in playback. TrayMenuStateFor then shows and enables the play item only when music.inPlayback && !music.playing, which is the paused case and means Resume. Stopped and paused playback are different states, but the menu can only express one of them. To fix this I need to know whether a page exists at all, so TTrayMusicState gets an `available` field, set from music != nullptr before the early return. When the page is not in playback, play is visible and enabled exactly when a page is available. A separate `playStarts` flag, true whenever we are not in playback, lets the menu code choose the caption "Play" (5, 15) over "Resume" (1, 34). I keep it as its own flag rather than having the menu guess the caption from other fields, which keeps the rule in one tested place.

The rule table needs updating. The idle expectations now carry playStarts, and a new "stopped, music page there" row has play visible and enabled. ReadsTheMusicPage should pin down that a page not in playback is still available and that a null page is not. The main-window and music tray tests probably need to show Play visible when stopped, check its caption, and check that triggering it starts playback.